The send queue decides from a hidden "owing" mode whether a queued message is a reply the system owes or a fresh request of its own. Callers pass raw bytes and cannot say which kind they mean. A wrong or missed mode can file a reply under requests, or a request under owed replies, and so break what the send journal keeps and recovers. Each caller should say outright which kind it queues, and hand over a whole message rather than raw bytes.

Today SendQueue::Append takes a std::string and checks the owing_ flag. If it is set, the bytes go to newOwed_. If not, they go to requests_. That leaves a separate newOwed_ list beside replies_ and others_. The IsReply and BankOf helpers then have to slice fields out of raw strings, with bounds checks. In these two handlers the replies to 0300400 and 0300300 are plainly owed, yet they only count as owed while the flag happens to be set. I will split Append into AppendRequest and AppendOwed, both taking a protocol::Message. AppendOwed records the message through owed_.Add and requeues it. That way newOwed_ goes away and lookups read typed fields.

Here I only swap Append(reply.bytes()) for AppendOwed(reply). ProcRecv300300 still calls ApplyArmingRule afterwards. Every other caller must pick a side. Control messages are requests, and echo replies, notice replies and re-requests are owed. SendJournal's constructor changes too, so tests need updating. A test should pin that a handled 300400 raises armingRequested, and that owed replies are recovered from the journal after a crash.